Float arithmetic in the interpreter is slow for the most common case: floats that hold whole numbers, such as loop counters, zero values and integers converted to float. Every such value is stored and handled as a full decimal BigNumber. Increments, negation, integer extraction and whole-number binary operations therefore pay the decimal cost. These paths should keep whole floats in a cheap compact form. Results must be unchanged, including negative zero and values near the limits.

The value class is gaining a compact whole-number slot for Float. Every Float still reports its type as Float, but one that holds a small normalized integer now keeps an int64 instead of a BigNumber, and `asFloat` rebuilds the BigNumber on demand. In this file, several paths still call `asFloat` unconditionally. Those are `smallWholeOf`, the Float branch of `increment`, `negate`, and the tail of `wholeFloatOp`, which always goes through `floatFromInt64` and `ofFloat`. For compact values each of those rebuilds a BigNumber only to pull an integer back out, or to wrap one again. That cancels the gain. So each path should read `wholeFloat()` first and fall back to `decimalFloat()` otherwise. Results should be built with `ofWholeFloat`, which falls back to `ofFloat` outside its own limit, so values past that limit still come out correct.

The edge cases are mostly about sign and zero. The compact slot cannot hold negative zero, because `compactWhole` rejects a zero with a negative sign. So `negate` must not take the fast path when the whole value is 0; the BigNumber route has to produce -0 there. Likewise `wholeFloatOp` must keep using the BigNumber path when `negativeZero` is set. In `increment`, adding delta to a value below 2^62 cannot overflow int64. Tests should check the following: incrementing and decrementing whole floats across zero and near the compact limit; negating 0 versus a nonzero whole; a whole-float binary op whose result is -0; and `smallWholeOf` on both representations.